The protocol's sort mode is stored as a bare integer. The meanings (best lap, laps then time, sum of lap times, points descending or ascending) live only in comments and magic numbers. Callers can pass any number by mistake. The protocol should carry a typed sort mode that matches the run's, so misuse shows up at compile time.

Today this protocol class holds `sortMode_` as an `int32_t` defaulting to 0, with `GetSortMode`/`SetSortMode` taking and returning that integer. The run class does the same, and so does the comparer. Code like the field formatter checks `GetSortMode() == 2` and `FormatGap` tests `sortMode == 0`. Nothing ties those numbers to their meanings except a comment on `TPCComparer`. The run and comparer are moving to the `TSortMode` enum from `engine/RunModes.h`. A protocol that is copied from the run would otherwise need casts at every handoff. So I switch the member and accessors here to `TSortMode`, defaulting to `TSortMode::BestLap`, which is the old 0.

I keep the other integer settings (split classes, print all laps) as they are, because they are flags rather than modes. Callers that compare against literals or pass numbers must change. That includes `FormatGap`, the field key that chooses `lapTimeSum` over `totalTime`, and the tests. The tests should show that a value set through the setter comes back equal to the named enumerator. They should also show that a new protocol starts at `BestLap`. Stored values outside the known modes probably still need a look. Tests build such a value with `TSortMode{n}`, so it can exist.